The scripted test server gives every connection the same reply, and it paces body pieces only by chained timers. Late timers therefore pile up. Tests that run the real command-line tool need two things. First, each request should get a different reply according to its head, such as its path. Second, the body should arrive on a steady clock with a fixed latency, so that elapsed-time checks stay meaningful.

Right now each Connection takes the single configured Reply. sendNext writes a piece of at most chunkBytes and then schedules the next piece intervalMs later with a plain singleShot. Each timer starts counting only after the previous one fired, so any lateness adds up across the body. The head also goes out in the first piece together with the body. A test that runs the CLI against several URLs therefore can't give each one its own reply. It also can't reason about when a body ends, or how long it takes once the head has arrived.

I'll add a replyFor callback that gets the request head and is consulted when the request completes, but only if the reply hasn't already started (replyBeforeRequest). I'll also add a headAlone flag on Reply. With it set, the head is written alone after the delay, and each later piece is due at delayMs + pieces * intervalMs, measured on a QElapsedTimer started in startReply. The wait is clamped at zero, and the timers use PreciseTimer. I keep headAlone as opt-in so existing tests keep their current pacing. A test should check the per-path replies, and that a body of n pieces takes about delay + n * interval.